The printer status path is duplicated. Both the USB and parallel ports read a status byte through a bool return plus an out-parameter. Each JNI entry point then turns that byte into its ENQ byte or online flag by hand, with a zero or false fallback on failure. We want one shared way to go from a status read to the Java-facing answer, so that the two transports cannot drift apart.

Today this header holds only the bit masks and `EnqFromStatus`/`OnlineFromStatus`. `ReadUsbStatus` and `ReadStatusLines` each return bool and write the byte through a pointer. Every caller declares a local status, checks the bool and converts by itself. `getOnlineStatus` is one such caller. The JNI entry points are being folded into shared templates where each is one line of work. So the conversion should take a single value that carries both whether the read worked and the byte. I'll add a small struct with `ok` and `status`, change both readers to return it, and add `EnqAnswer` and `OnlineAnswer` that map it straight to `jbyte` and `jboolean`. A failed read yields 0 or `JNI_FALSE`. The header then has to include jni.h, which seems acceptable because every user already sits behind JNI.

A failed read must never leak a stale byte. The struct returns `{false, 0}` on every failure path, and the answer functions check `ok` before they look at `status` anyway. I also need to update the callers of `ReadUsbStatus` in the USB entry points. Tests should pin down that `EnqAnswer` gives 0 when `ok` is false even if `status` is nonzero. They should also check that `OnlineAnswer` matches `OnlineFromStatus` when `ok` is true, and that `getOnlineStatus` still reads a failure as offline.